Reading a text-heavy export stalls whenever the title decoding thread falls behind. Each new batch of raw titles waits for the previous batch to finish decoding, so reading stops and sits idle. The reading thread should share that work instead of waiting. Every title must still get its own correctly decoded text, in order.

Right now `TimelineFacts` keeps two strings. `feed_` collects records and `fed_` is the piece the `PieceThread` holds. `Drain` calls `Hand`, which waits for the piece before to finish, then swaps the two strings. When Shift JIS decoding is slower than reading, the reader just blocks there. Decoding inline whenever the thread is busy is the obvious fix. That needs a buffer the thread is not reading, because the held piece can't be reused and the feed piece is the source. So I keep three pieces with indices `feed_` and `held_`, and the third is always 3 − `feed_` − `held_`.

I also need a small `Busy` query on `PieceThread`. Inline-decoded texts are written as 'U' records, which the thread stores as they are. Title records are copied as-is and carry no text. Record walking becomes a shared helper. After handing, `feed_` has to move off `held_`. The last piece still goes through `Do`. If `Busy` races with the thread finishing, the only cost is some extra work on the reading thread. A test should feed enough titles to span many pieces, including texts with a lone lead byte. It should check that every text matches `DecodeShiftJis` and every begin stays in order.